Pressing Alt+Enter flips the game's FullScreen setting even when the window cannot actually go full screen. The setting then no longer matches the screen, and the wrong mode is saved. The toggle should report failure and leave the display, and the saved setting, in the mode it was in.

Right now graphSetWindow calls platform::setWindowFullScreen and ignores the result, since the SDL wrapper also returns nothing. graphInit then records currentMode from the requested fullScreen, not from what happened. The Alt+Enter handler inverts FullScreen before it calls graphInit, so a refused switch leaves every piece of state saying full screen while the window stays windowed. I'll have setWindowFullScreen return whether SDL_SetWindowFullscreen succeeded, and have graphSetWindow return false on refusal. With no live window, only a windowed request counts as success.

In graphInit, a refusal sets fullScreen back to the current mode, treating -1 as windowed, before fitting and reopening the display. graphInit then returns -1. The caller toggles FullScreen only on 0. I could have the caller query the mode afterwards, but the return value is simpler. Each caller has to be checked. writeSettings should take FullScreen from graphCurrentMode once that is set. Tests should pin a refused switch leaving currentMode unchanged, -1 returned, and headless windowed requests succeeding.